When a file given to the loader or the command line holds text but is neither a SatNOGS frame export nor a KISS capture with any frame in it, the summary reports it as "0 beacon frames, 0 payload frames, 0 skipped". That looks exactly like a real capture in which no TALPHEX or VAVE frame was heard, so someone who picked the wrong file gets no hint. Such a file should be reported as "PATH: no KISS frames and no SatNOGS lines" in place of its counts, in the command line and the GUI alike. An empty file keeps its present result.

Today each case in the bad-capture table says only how many beacon and payload frames it gives, which frame is skipped and the first beacon's time. The test checks those counts on the LoadResult and expects the command line to print the SummaryLine with them. For NoDelimiter, OnlyDelimiters and StampOnly that summary is all zeros, the same as for EmptyFile and RandomBytes. The loader keeps no fact that tells "text with nothing recognisable in it" apart from "a capture whose frames were not ours", so the summary cannot say so either.

The zero counts are not enough to tell these apart, which is why I want an explicit unrecognised flag on LoadResult rather than letting the command line guess from the counts. RandomBytes also ends with zero beacon and zero payload frames, but it is not meant to be unrecognised, probably because somewhere in its megabyte a KISS part that is not a timestamp is met. StampOnly has a delimited part, yet that part is only a timestamp, so no frame was met and it should count as unrecognised. EmptyFile has no text at all and should keep the plain summary. The scanner already decides the format from the capture's first bytes; it needs to remember whether anything other than blank lines came before that decision and whether a non-timestamp KISS part was met, and Finish can then mark the result. The wording is kept in one constant so the command line and the GUI cannot drift apart.

In the table I add a field defaulting to false and set it only on the three cases that have text but no frame. The loader check compares result.unrecognised with it, and the command-line check expects "PATH: no KISS frames and no SatNOGS lines" followed by a line end in place of the SummaryLine when it is set. The existing checks of counts, warnings and the skip text still apply to every case, so an unrecognised file still gives zero frames and no warnings.

HugePartIsNeverHeldInMemory needs its whole expected output updated. Its part is never examined, so no frame is ever met, and the file now counts as unrecognised. Its output begins with a line prefixed "-- " and ending in CR LF carrying the same message; I should check where that line comes from, probably the per-file log note, and keep it consistent. Then comes the plain message line, followed by the unchanged totals: "total: 0 beacon frames, 0 payload frames, 0 skipped" and both time spans "none". The totals stay as they were, since an unrecognised file adds nothing to them. The memory bound in that test is untouched.

Beyond this file, LoadResult gains the field and the constant, CaptureScanner tracks text and frames, the command-line summary prints the message, and the main window shows "@/notes.txt: no KISS frames and no SatNOGS lines" for a text file. The CLI test should show that a notes file given with a real export prints the message and then the export's counts, with the control byte in the path escaped.